A few statements in the user admin dialog, and similar ones in the login dialog and the receipt printing code, are wrapped in ways the project's formatter would not produce. That makes the files drift from the agreed style and adds noise to later diffs. These spots should match what the formatter outputs, with no change in behaviour.

In UserAdminDialog, two statements break lines awkwardly. One is the call that adds the "Mengolah data user administrator.." label to the grid layout, which splits the row and column arguments across lines. The other is the setPixmap call in showPhoto, where the ternary is indented under the opening parenthesis and the scaled() arguments run onto a third line. Both are probably hand-wrapped instead of formatter output. The same kind of drift shows up in LoginDialog::logIn, where the failed-login message line is too long, and in printReceipt, where the unsaved-transaction info call is wrapped oddly.

I want to rewrap these exactly as the formatter does rather than pick my own layout, so that running the formatter later leaves them alone. The arguments, strings and grid positions must stay the same, because this is purely cosmetic. No test should need changing. What matters is that a build still compiles and a formatter check over these files reports nothing.